A config file can spell the last-choice key in a way QSettings folds into the choice. For example, a line "\\LastSelectedApp=1" under [App] comes back as "App//LastSelectedApp", and QSettings answers a lookup of "App/LastSelectedApp" with it. Startdeck's own reading of every key in the file treats that spelling as a separate, unrelated key, so its view of the file disagrees with what a lookup returns. Such a key should count as the choice. Recording "3" should still work, keep that line's bytes as they are, and read back as "3".

When Startdeck reads every key of the file, both `allValues` and `readAll` insert each raw `allKeys()` name as it is, skipping only the empty one. QSettings, though, drops repeated and outer slashes when it looks a key up. So "App//LastSelectedApp" and "App/LastSelectedApp" are one key to a lookup but two entries in our maps. I want every name in those maps to be the name a lookup would use. I get that by splitting on '/', skipping empty parts and rejoining. The existing empty-key skip then applies to the folded name, so a key made only of slashes is dropped as well. The other way would be to special-case the choice key, but any key can be spelled this way, so folding all of them keeps the whole map honest.

Once names are folded, two raw keys can land on one name, and the map keeps whichever one is inserted last. That is probably the order `allKeys` returns, so it still needs a look that the value kept matches what a lookup returns.

In `recordingChangesOnlyTheKey`, I add a row whose file holds only the doubled-slash spelling. The expected bytes put a fresh "LastSelectedApp=3" under [App] and leave the old line untouched after it. The test's own bookkeeping has to fold keys the same way, with a small `lookedUp` helper. Otherwise it would count the two spellings as different keys, and its per-key loop plus size check would stop meaning what it says. I build the after-state as a map and compare it to the expected map in one step. That pins down both the values and the set of names, and it still requires "App/LastSelectedApp" to read back as "3".